When the settings folder can't be added to but the settings file itself is writable, saving rewrites the file in place. Today that rewrite empties the file before writing anything. A full disk or a file-size limit can therefore leave the settings, password included, truncated or gone. A save that doesn't fit should fail cleanly and leave the old content whole. The header comment should say so.

Right now RewriteInPlace opens the target with O_TRUNC and then writes, syncs and closes. The file is empty before a single byte of the new content lands, so ENOSPC or EFBIG partway through leaves a damaged settings file with no copy. The fix is to keep the file from shrinking until everything is in. I open it read-write without truncating. When the new content is longer, I reserve the extra length with posix_fallocate; if that fails I cut back to the old size and give up. Then I write the content over the old bytes with pwrite (WriteAll becomes WriteAllAt), then ftruncate to the new length, then fsync. Writing a temp file isn't possible here, since the folder refuses new entries.

A file-size limit needs extra care. A write past RLIMIT_FSIZE stops halfway even over existing bytes, so if the data is bigger than the current limit I bail out before opening. Also, by default a write past the limit raises SIGXFSZ, which kills the process. The header should warn about that, and main probably needs to ignore SIGXFSZ so the save can report the failure instead of the program dying. A test under a lowered RLIMIT_FSIZE should check three cases. A save that doesn't fit fails and leaves the old content unchanged. A shorter save succeeds and cuts off the rest of the old content. With a limit below the file's size, even a same-size rewrite fails without change.